When a project's source script is UTF-16, working out the project's code page goes wrong. The function that judges it reads the raw script bytes or the stored texts and guesses a single- or double-byte page from them. A UTF-16 script's texts are read as UTF-8, so the project should report UTF-8 whenever the script is UTF-16.

Today `projectCodePageOf` builds a `CodePageEvidence` from the stored line texts. It reads the script file as raw bytes if it can open it, and otherwise falls back to `forEachTextInLineOrder`. Then it checks for a UTF-8 BOM and judges the page from there. UTF-16 bytes have no UTF-8 BOM and are full of zero bytes, so the evidence is bound to mislead. The parser already turns a UTF-16 script's texts into UTF-8. The honest answer is therefore `kCodePageUtf8`.

I'll add two early returns. The first uses the encoding recorded at build time: `db.sourceEncoding()` is now written from `BuildResult`, and I treat an absent value as 0 for older projects. The second, for projects that lack that row, runs `detectScriptEncoding` on the bytes just read. I'm not patching the evidence heuristics, because UTF-16 can't fit them. If the file is missing and the row is absent, the old guess stays. Note that the probe returns `kCodePageUtf16` for its own purpose, while here the answer stays UTF-8. Tests should cover a stored UTF-16 encoding and an older project with a UTF-16 file on disk, and both should yield 65001.